The "adaptive bitrate" checkbox is offered for libx264 and other encoders that can change their bitrate in place, whatever rate control the user has picked for the encoder. With some rate controls the encoder cannot retarget. For example, libx264 at cbr keeps its rate fixed. Adaptive mode then looks enabled but does nothing useful. The box should be available, and adaptive mode should start, only when the chosen rate control really allows in-place changes. The tool tip should also say which rate controls rule it out.

Right now updateAdaptiveAvailability enables chkAdaptive from MFWriter::changesVideoBitrateInPlace, and that call takes only the codec from cmbEncs. startAdaptiveBitrate asks the same codec-only question. So a libx264 stream at cbr reports adaptive as active even though x264 retargets only through its VBV, which its NAL HRD for constant rate keeps fixed. The writer check needs the rate control as a second argument, so that for libx264 it rejects cbr and avbr, and cqp and quality in general. I pass it a small helper, currentRateControl, that reads the first stored parameter in encoderParams for currentEncoder. It returns empty when no encoder is current or the encoder has no such choice, and the writer should treat empty as "no restriction." Both call sites use the helper so the enabled box and the runtime decision can't disagree.

The box also has to follow changes to cmbParam_1. I connect its currentTextChanged after the form's own slot, so the stored choice is already updated when I read it. Connection order matters here; reading the combo text directly would be an alternative, but the stored params are what the stream actually uses. The tool tip gains a line naming the excluded rate controls. The writer test gets a "q264sw cbr" row. The row splits off the rate control, expects false, and passes it as video::rc_type so the real encode confirms the bitrate stays put.